The Python bindings library does not yet export the ToviWorkflowRuntime object. It is missing clone, free, the constructor and the methods inspect, list runs, list workflows, resume, start and submit intervention. Hosts need these exports to drive workflows, and the export test should expect the full interface.

The export test builds the full interface set and takes away still_to_come(), which today lists nine ToviWorkflowRuntime symbols: clone, free, the constructor tovi_py_fn_constructor_toviworkflowruntime_new, and six json methods. The comment above that function says to remove an entry once it lands. I am now implementing the runtime methods. Each one stores its arguments and a runtime reference in a pending call. It sends the request at the first poll, under the sender mutex, and waits for the worker's one-shot reply. Since the library will really export these names, the list becomes empty, and the test then requires every symbol of the full interface in the library.

Emptying the set is better than deleting the helper. It keeps the mechanism for later additions. I still need to check that the constructor export actually exists alongside the methods, clone and free. If it is missing, the stricter test fails. The test should show that all nine names appear in exported_symbols for the built library.